The C++ sources and tests have drifted from the project's formatting style. Short if-bodies are spread over two lines where they would fit on one. Long calls and lambdas are wrapped by hand in ways the formatter would not choose. Some include blocks are ordered differently from the rest of the project. Running the formatter over the tree today produces a large, noisy reformat mixed into whatever else is being changed, and that makes reviews harder. The wanted outcome is that the whole tree, this open-dialog test included, matches the formatter's output exactly. No behaviour should change.

In the open-dialog test, several places are laid out differently from what the configured formatter emits. The poll lambda writes its early return for a missing or hidden dialog on a separate line. The row loop does the same for its enabled-item check. The case-sensitive entryList call aligns its second argument under the open parenthesis instead of breaking after the assignment. The directoryLoaded connection puts the lambda body on three lines, although it fits on one after a break following the opening parenthesis of connect. The other changed files show the same pattern. They join short if-bodies, split a long ShiftState initializer one element per line, and move the system and gtest includes ahead of the Qt ones. So the formatter's own choices are the target, not a style picked by hand.

I only want whitespace and line breaks to change. The conditions, the QDir filter flags, the wait timeout and the expected file list must stay token-for-token identical. That matters most in this file, because the test depends on exact case-sensitive matching and on the order of the directoryLoaded handshake. I could tidy only the files I touch next, but that leaves the drift in place and brings formatting noise back into later changes. Reformatting everything in one pass keeps later diffs clean. The includes in the other files move because of the formatter's ordering. That is probably harmless, since those headers should not depend on one another's order, but it still needs a compile to confirm.

No new test is needed, because nothing observable changes. The check is that the whole suite, including the real-dialog test, builds and passes as before. Running the formatter again afterwards should produce no further edits.